The report benchmarks time the PDF report only from inside an already running, already connected process. Nothing measures what a user actually waits for when running the command-line batch job: the program starting, connecting, building the workers-detail report and writing the PDF, then exiting. Start-up or per-process costs could therefore grow without any benchmark noticing. I want whole-process timings of the batch PDF job for a short and a month-long period, plus bare start-up. Each should be compared against psql fetching the same rows as a whole process, with a limit on the month-long case.

The benchmark file already has in-process figures: BM_ReportAsPdf, BM_PreviewFirstPage and BM_StageOpenQuery. Each one is set against BM_PsqlFetch through the table passed to run() in setUpAndRun. None of them includes loading the program's libraries, Qt start-up, parsing the command line, connecting with credentials, or the font database read that a PDF job needs. The batch code already starts that font read on a separate thread while connecting, which shows those costs matter. Yet the benchmarks cannot see them.

The fair floor for a whole process is another whole process. I plan to run psql with \copy of the same statement to /dev/null. The helper library's runPsql already launches psql with output discarded, and its QProcess handling is the same thing I need for the batch binary. So I will lift that body into a general runProgram(program, arguments, environment) and make runPsql a thin call to it. The error text will name the program instead of saying "psql". The alternative is copying the QProcess block into the benchmark file, and that would duplicate the exit-status and stderr handling.

The batch program's path comes from a compile-time TABEL_BATCH_PROGRAM, which the build has to define. Its password goes in through TABEL_PASSWORD in a copy of the system environment, mirroring PGPASSWORD for psql. The arguments are the bench server, database "tabel", --user master, --report workers-detail, --from/--to formatted dd.MM.yyyy, and --pdf into a QTemporaryDir, so nothing is left behind. For psql, I take the statement from makePeriodLayout(WorkersDetail)->query().statement(), simplify it onto one line, and substitute :data1 and :data2 with sqlDate, since \copy cannot bind parameters. If the statement ever uses other placeholders, this textual replacement will break. psql will then fail, and the run will report it through SkipWithError rather than a misleading time.

I want to run three cases. The first is start-up alone, which is --help, and it isolates library loading and Qt. The second is a one-day report, which is mostly connecting and a few pages. The third is a thirty-day report, which is the whole workload. The thirty-day case gets a ratio limit of 2.0 against its psql floor. The one-day case and start-up get 0, meaning printed but not enforced, because fixed costs dominate there and the floor is too noisy for a bound. All of them use real time, since the work happens in a child process, not the benchmark's CPU.

Timing the start-up honestly also exposes that the font warm-up thread only warms QFontDatabase. The PDF writer then reads the report faces again, on the main thread, after connecting. So I will have the warm-up call a new preloadReportFaces() in the PDF font code. That code will cache the plain and bold faces once per process behind a mutex, so whichever thread asks first reads the face and the others wait for it. PdfFont then holds a shared_ptr to the const TrueTypeFont rather than its own copy. It should size charOfGlyph_ from that font in the constructor's initializer list, after font_, which the member order permits. A face without TrueType outlines is cached as null, and load() still returns nullptr for it.

As for tests: the benchmark itself pins down the new figures. Beyond that, the existing PDF output should come out unchanged, with the same fonts and widths. The program should also be checked for the case where load() is called before or without any preload, and for two PdfFont instances of one weight sharing a single face.